The main form carries too much. Reading, validating and displaying the calculation-sheet parameters all live on it, and the zoom, files, history and 4D features reach into its widgets through casts of form_.control(...). The parameter sheets should be a unit of their own. Features should ask that unit for values and refreshes instead of touching the form's widgets. Behaviour must stay exactly as it is today.

Today ZoomFeature calls form_.ShowParams() in three places after the fractal changes: the left-click zoom path, ZoomByFactor, and MandelJuliaSwitch. The parameter display is being moved off TMainForm into a ParameterSheets object. CalcBtnClick's parsing already goes into ParameterSheets::takeParams, which returns a Refusal holding a message and a focus widget. So the ShowParams call belongs on that object, and here it becomes form_.sheets().ShowParams(), with the ParameterSheets header included. I keep each call at the same point in its sequence. In MandelJuliaSwitch it still runs after MainPBPaint and before UpdateCaption and SyncViews, and in ZoomByFactor it stays after finishMouseZoom.

I could leave a forwarding ShowParams on the form. That would keep the form as a hub, though, and HistoryFeature, FourDFeature and FourDOptions also need fractalTypeName, calcTexts and fractalTypeNames from the sheets. Calling through sheets() everywhere is more consistent. FilesFeature's ShowSystemInfo moves the same way. Any remaining form_.ShowParams callers still need a grep. A test should check that a mouse zoom, a factor zoom and a Mandel/Julia switch each refresh the displayed area fields, and that the Calculate button's error messages and focus behave as before.